The engine builds its own selection operations internally, so tests, benchmarks and the app cannot choose or share them. The engine should accept the selection operations it uses from whoever constructs it. Every place that builds an engine, including this effect-step benchmark, should keep compiling and running.

Right now Engine holds an EngineSelectionOperations by value and builds it itself, and it pulls in that engine-side header to do so. The engine should depend only on a SelectionOperations interface (from list_selections) held by reference, with the concrete EngineSelectionOperations supplied by the app layer. Keeping a default-constructed member or a second constructor overload would leave the engine tied to the concrete type, so the cleaner route is a single constructor that takes a SelectionOperations& before the random seed.

That means every construction site has to change. In this effect benchmark I include app/engine_selection_operations.h, build EngineSelectionOperations from state, store, channels and indicators, and pass it in before the seed of 1. The object is declared before the engine, so it outlives it, which the reference requires. The same edit is needed in the other benchmarks, the engine rig, the port-library tests and the app context. No new test is needed, but the benchmark should still step the line-pass effect as before.